Two kinds of editor request can change files they should not. Creating a node source writes its .h and .cpp templates by name into the project's nodes folder, so a link placed there, or a nodes folder that is itself a link, carries the templates over a file elsewhere. Several commands also accept values of the wrong JSON kind, such as a number for a file name or a string for a config. These should be refused with a clear error line naming the command and the field, leaving every file as it was. The program-level tests should prove both behaviours.

Today `create_h_cpp` builds the project's nodes path and writes the two templates by name. Nothing looks at what those names are. If `blk.h` is a link to a file outside the project, the header template goes into that file. If the nodes folder has been swapped for a linked folder, both files land wherever it points. The request handlers also read their arguments with `get_string` or pass `cfg` on without checking its type. A number or an array in `file_name`, or a plain string in `cfg`, is probably taken as some text or an empty value and acted on. The worst case is a number becoming a file name in the working folder.

The write side gets its own fix: the nodes folder is opened once, its real path is compared with the canonical project path plus "nodes", and each target name is checked with no-follow lookups. The argument side gets small checks that log "must be a JSON text" or "must be a JSON object" and stop. In this test file, my job is to pin that behaviour down from the outside, through the real program and its GUI socket. Unit tests alone would not show that every command actually routes through the checks.

For the links, I need three cases in one running program. In the first, `blk.h` links to an outside file, so a header link must stop the pair. In the second, `src.cpp` links to the same file, so a source link must also stop it. In the third, named "fresh", I remove the nodes folder and replace it with a directory link to the outside folder. Each request must produce an error line starting "create_h_cpp: <nodes>/<name>.h or .cpp is a link". I search from the current end of `e.seen` so an earlier line cannot satisfy a later case. Afterwards the outside file must still read "keep". The partner file of each pair (`blk.cpp`, `src.h`) and both fresh files must exist neither outside nor in the project nodes folder, because the whole pair is refused and not just the linked half.

For wrong kinds, I choose at least one request per handler that takes a path or a body. The list covers `write_prj_config` and `write_vesk_config` with non-objects, and `set_perspective` with a string perspective. It also covers `open_file`, `save_dump_file`, `delete` and `get_data_file` with non-text names, plus `add_save_point` and `save_dump_file` with non-text content on a genuinely open view. The view is opened first so that `add_save_point` with a good name still fails on its content and not because the file is unknown. Each row has its own expected error prefix, checked from a fresh log offset.

The files that could be hit are the project config, the user `vesk.cfg`, `model_perspectives.json` and the view. I read them all before the requests and compare them after. A final check that the program's working folder is still empty catches a number being written out as a file name.

The edge cases are the ordering of the fresh case, which must come last because it destroys the real nodes folder, and the 10000 ms waits. Those waits leave room for slow handling without letting a missing error pass.